A project can hold only one plan sheet and one profile sheet. Surveys are often drawn across several sheets, so the project file has to save and reload any number of them: each sheet with its settings and scan, plus which sheets each station sits on. An older reader that meets such a file should refuse it rather than show every station on the first sheets. Moved projects must still find every sheet's scan.

Today the project file's header carries exactly one plan and one profile sheet, with their zooms and paths. ProjectContents reads that header into the document through applyTo, and scanPath finds the two scans after a folder move. The document can now hold more sheets, so the file must record them too. I keep the first plan and profile sheet in the header, so the fixed layout stays valid. Every sheet, with its settings, then goes into the optional extras block under a new section. Each station's sheets go into another section. To stop a reader that only knows the header from silently showing everything on two sheets, I write zero zooms into the header of such a project. The parser treats zero zooms as a sign that the sheets are listed elsewhere. If no sheet list is actually there, it throws the header's original problem.

ProjectContents needs a hasSheets check, and sheets() returns the list the document holds: the block's sheets when present, else the header's two. applyTo gains a project path, because every further sheet's scan must be located like the first two. That means the stored path, then the same path relative to the project, then a file of that name beside it. The decoder must reject a short count, bad zooms, bad scales or a non-numeric north entry, and then fall back to nothing. Tests should round-trip three or more sheets. They should refuse zero-zoom files that have no block, and they should find scans after the project folder moves.